In the sensors dialog, a sensor with a very long name stretches its column across the whole table, and the columns after it slide out of view. The name column should stop at a sensible width, the full name should stay readable in a tooltip, and the other columns should remain visible.

Today the sensors table in DialogSensors sizes every column with ResizeToContents and sets no maximum section size. So a 5000-character name makes column 1 as wide as its text, and everything to its right goes off screen. The rows are filled by setRow, which only sets the text, so a cut-off name could not be read anywhere. Turning off ResizeToContents would also lose the fitting for short names. Capping the header's maximum section size keeps the automatic sizing and only limits the extreme case. The same cap belongs on tableLocations. A shared helper, TableColumns::columnCeiling, can compute the cap, and the main window's sensor summary needs the same treatment. setRow should also set each item's tooltip to its full text.

In this test file I add a case that puts a 5000-character name on the first sensor and shows the dialog at 1700 by 1000. The test should check four things. The cell text stays the whole name, because it is cut only on display. The tooltip equals the name. The width of column 1 is at most columnCeiling. I use non-Latin characters so that width and encoding issues show up. Finally, column 6 must start inside the viewport width, which proves the later columns remain visible.